Readers of outside files can still hang. A name can turn into a pipe between the moment a reader looks at it and the moment it opens it. The read helpers and the dBASE table and memo opening then wait forever on the open or the read. Some paths, like the generic fopen wrapper, never check at all.

Every way of opening a user-named file should take only a plain file and never wait. Pipes, devices and folders should be refused at once, even when swapped in at the last moment, and callers should be able to tell "not a plain file" apart from "cannot be opened".

Today the guards are scattered and each one looks before it opens. ReadWholeFile calls FileLength(path) and only then opens with O_NONBLOCK, with an fstat check after the open. ReadPathFileLine checks FileExists and FileLength and then calls OpenFile. OpenFile is nothing more than std::fopen on the native path. So every caller of OpenFile opens blocking, and any caller that checks the name first still leaves a window. In that window the name can be replaced by a pipe, and the blocking open then waits for a writer that never comes. The table and memo code open with plain ::open and fstat only after the open has already returned, which is too late for a pipe.

The cause is that the check is made on the name, not on what was opened. Looking harder at the name cannot close that window. The open itself has to be unable to wait, and the decision has to come from fstat on the descriptor. So I want one primitive, OpenPlainFile(path, flags, notPlain), that every opener goes through. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666, fstats the descriptor, and closes and refuses it unless it is S_ISREG. I keep a cheap StatPath look before the open as well. It does not guard against waiting, but opening a pipe that is already visible would wake a program waiting to write to it, so a name that is already seen to be something else is refused without touching it. For a folder errno becomes EISDIR, otherwise ENXIO. I leave O_NONBLOCK on the descriptor. It changes nothing for a disk file, and a /proc file that claims to be regular then answers a read that would wait with EAGAIN.

OpenFile then becomes a thin layer over that primitive. It turns the fopen mode into open(2) flags and calls fdopen. FlagsOfMode has to cover "r", "rb", "r+b", "w", "wt", "wx" and "a". The rules are: '+' means O_RDWR; 'w' adds O_CREAT | O_TRUNC; 'a' adds O_CREAT | O_APPEND; 'x' outside read modes adds O_EXCL. An empty or null mode returns nullptr. If fdopen fails, the descriptor must be closed.

The notPlain out-parameter separates the two kinds of failure for the callers. It starts false. It is set when the stat or the fstat finds a non-regular file. It is also set when the open fails with ENXIO, which is what a non-blocking write open of a pipe with no reader gives. A missing file leaves it false. With that, ReadPathFileLine keeps its old results: it returns {"", false} when something other than a plain file stands under the name, and nullopt otherwise. ReadWholeFile can drop its own checks and call OpenPlainFile with O_RDONLY.

Outside this file, several callers change too. DbfFile::Open and MemoFile::Open switch to OpenPlainFile, and both the read-write attempt and the read-only fallback go through it. They report "not a table file" or the memo equivalent when notPlain is set. The case-table header reader also uses notPlain. It should take the file length from fstat on the open stream rather than calling FileLength on the name again. CopyBytes and ReadTextLines probably reach OpenFile already, but I should confirm that.

The tests should pin down two things. First, with a name that flips between a file and a pipe, none of OpenFile, ReadWholeFile, CopyBytes, ReadPathFileLine and ReadTextLines ever waits on a read. Second, in every listed mode a pipe and a folder are refused with notPlain true, while a plain file (or a new one for "wx") opens with notPlain false. A missing file should fail with notPlain false.